When a field holds a value that the calculation refuses, such as "1e400" or a temperature at or below 0 K, the only sign today is a line in the status bar. The field looks fine and its tooltip says nothing. The offending field itself should turn red and explain in its tooltip why the value is refused, and it should go back to normal once the value is fixed.

Today TzqNumberEdit colours its font only from its own range. CheckRange uses ColorOfFont when InRange and ColorOfErrors otherwise; SetFontColor just applies the colour it is given. A value that parses and sits inside the edit's limits but is rejected by the physics, like -10 K, stays in the normal colour. The form's ReportProblem only writes statusLabel_. So I am adding a per-edit refusal: SetRefusal(why) records the reason, and Refusal() returns it. While the reason is non-empty, SetFontColor forces colorOfErrors_ whatever colour was requested, so later CheckRange calls cannot repaint it normal.

The tooltip needs care. I save the existing toolTip() in toolTipBeforeRefusal_ only when going from no refusal to a refusal, and restore it when the reason becomes empty. If I saved it every time, a second refusal would save the first refusal's text. Setting the same reason again returns early. After each change I call CheckRange to recolour.

The form has to track which fields it has marked so it can clear the ones no longer refused. Tests should cover the red font, the tooltip equal to the status text, and that both are restored after a valid entry.